The preferences dialog has no way to turn on dragging, where the card follows the mouse pointer. It needs a check box on the display tab, captioned "La carta segue il puntatore", which the OK button stores like the other display choices. Screen readers also announce the two status-bar choices (time or moves) as check boxes instead of radio buttons. Some buttons that show only a picture, such as a suit or an arrow, may have no spoken name. Blind players need correct roles and a name on every button, and the dialog's tests should pin all of this down.

The status-bar choices use a radio button subclass that turns off auto-exclusivity and overrides nextCheckState. That lets a stored state leave both choices unchecked, and a click still only ever checks a button. The cost is that Qt reports a non-exclusive radio button as a check box, so a reader hears the wrong role. The dialog is changing to keep the grouping on and lift it only for the moment a button is cleared. The tests have to prove the role without weakening the existing guarantees. In the loop that clicks time and moves back and forth, I check after every click that the accessible interface reports QAccessible::RadioButton. The checks that exactly one is checked and that TimeDisplay and TransferInfo follow stay as they are.

For the new preference, I extend the test that opens the dialog with OnPrefAct. It finds CheckBox3 and compares its caption. It confirms the box starts unchecked, clicks it, and expects CardFollowsPointer set in the live settings alongside the other flags. After OK it checks the stored copy as well. Whether the settings persistence already carries the new field still needs a look. If it doesn't, the stored check fails.

I also add buttonsAreNamed. It walks every QAbstractButton under the dialog and requires an accessible name longer than one character. That threshold is deliberate: a lone glyph such as an arrow or suit symbol does not count as a name a reader can use. On failure it prints the objectName and the name so the offending button is obvious. Some picture-only buttons probably need accessible names set in the dialog before this passes, so I'll run it against every tab.